The quiet command-layer frame reads the global cache and client without keeping them alive, so a kv_close on another thread can free the connection while a call is still running. A call's session should stay alive until the call returns. A call that fails because the connection closed during it should report KV_ERR_CLOSED, so callers can tell it apart from other failures.

Today Answer clears the error and asks InitialisedCache for the cache. It also checks Network::OperNetwork::gKivoClient for null, then runs the body against a raw KivoCache reference. Nothing holds that connection. A concurrent close can shut it down mid-body, and the caller just sees some generic failure. The Guarded frame in LibFrame.h is moving to a SessionHold that pins the current session for the whole call, and Answer needs the same treatment. I'll construct a SessionHold first thing inside the try, before InitialisedCache, so the cache and Client() resolve to the held session. The separate gKivoClient check goes away: the session owns the client, and InitialisedCache already returns null when the session is missing or closing.

After the body runs, if LastError isn't KV_OK and SessionClosed() is true, I call NoteClosed so the failure reads KV_ERR_CLOSED. The body's result is still returned untouched. Answer must not override an ordinary successful value, since its results are values rather than pass/fail, and that is the point of this frame. A nested Answer reuses the outer hold. A test should close the connection on another thread during a blocking command. It should check that nothing is freed under the call, that the call's failure reads KV_ERR_CLOSED, and that a successful result is left alone.